PositionOfElementAnimalText returns 0 for text it cannot parse, such as "wood". Zero is a sentinel that callers can mistake for a real position or forget to check. A failed parse should be plainly distinguishable from a position, so callers have to handle the failure case.

Today PositionOfElementAnimalText hands back a plain int, with 0 meaning "could not parse". Valid positions run from 1 to 60, so 0 is free to use as a sentinel. The trouble is that nothing in the type makes a caller check for it, and a 0 that slips through can end up in later position arithmetic. I want the function to return an optional position instead. Bad input then yields an empty value, and good input yields the position. The tests already show that matching ignores case ("WOOD-RAT" gives 1), and that behaviour should stay as it is.

Every caller has to change with it. I still need to go through the project for uses that compare the result against 0 or pass it straight into int arithmetic. In the tests, the round trip over 1..60 unwraps the result with value_or(0) and expects p. The "wood" case should expect an empty result, not 0. "WOOD-RAT" should still come out as 1.